Some source files in different folders share a base name, so a tool (or a reader) that pairs a header with its source by name can pair the wrong ones. The wanted outcome: every header and source file name is unique across the source tree. The only exception is the main.cpp that holds each program's main(). The tests should enforce this so new clashes are caught.

The test file already walks the source tree for other structural checks. One collects offending entries into a list and fails with QVERIFY2 when the list is non-empty. Another treats a header and its source as one unit, like "ui/Screen". Nothing stops two folders from holding files with the same base name, for example an interface in platform and its implementation in sound both named after the sound plugin. When that happens, pairing by name is ambiguous. The fix is to give each its own name, such as SoundPluginInterface.h against SoundPlugin.cpp. Then a test keeps the rule in place.

I'll add a slot that iterates Sources recursively for *.h and *.cpp. For each path relative to Sources, it keys on the file name up to the first dot and records the set of folders that name appears in. Any key with more than one folder is reported as "name in folder folder", except "main". A header and its source in the same folder count as one folder, so they pass. Cutting at the first dot means a name like "a.b.cpp" keys as "a", which is fine here. To guard against a wrong Sources path silently passing, I'll also assert that more than 50 names were found. The renames themselves still need doing wherever the test flags a clash.